Several places in the desktop header open a screen from the screen table the same long way: the sync chip (for managers), the user menu's "sync" and "settings" entries, and the branch switcher. Each repeats the page title by hand, and the title can drift from the screen it opens. Opening a registered screen by its id should be a one-line call, with the title taken from the screen itself. The behaviour users see should not change.

Right now each call site wraps `screenTable().build(id)` in `openMenuPage(this, title, …)` and hands the result to `startDetached`. The title is a hardcoded literal next to the id: "Data & sync" for `sync.data` (in both `SyncChip::sync` and `UserMenuButton::choose`), "Settings" for `settings`, and "Branches" for `settings.branches`. The two `sync.data` sites already have to agree on a title by copy-paste. The lambda for `BranchSwitcher` in the `DesktopHeader` constructor is awkward for the same reason.

I will add a helper, `startScreen(widget, id)`, that builds the screen from the table, opens it as a menu page, and starts it detached. Then every call site passes only the id. For the helper to drop the title argument, the title has to come from the screen table entry. That probably means the table gains a per-id title lookup, or the built screen carries one. I need to check the table's shape and add titles for these three ids that match today's strings exactly.

An unknown id is an edge case. The helper should behave the way `build` does now rather than silently opening an untitled page. Other files that use the same open-by-id pattern probably deserve the same cleanup. A test should pin that each id opens a page whose title is the same as before: "Data & sync", "Settings" and "Branches".